The tests for cores that read and write a whole subsystem's settings at once have no shared way to build a set of setting values, look at what came back, or confirm the values are ones the core actually describes. Each test ends up doing this by hand, and the same checks keep getting rewritten. The common promises are: writing back freshly read values sends nothing to the adapter, and a silent adapter fails the read with the receive-failed message. Test authors want compact, reusable checks for all of this, so every core's tests cover the same ground the same way.

The shared test helper header already gives fixtures a simulated link, a way to inject faults, widget lookups, and message recording. It has nothing for `korvanta::SettingValues`, though, so each core test builds and inspects these records itself. I want a compact text form, "SECTION/KEY=value". With it a test can create a record from a `QStringList` and turn a record back into one, which makes it easy to compare against a `QStringList` literal. For parsing, the section is everything before the first slash and the key runs from there to the first equals sign. The value is everything after the first equals sign, so a value can still contain "=". A value containing "/" is also fine, because the key is cut at the equals sign. A section or key that itself contains "/" or "=" would split wrongly, but real section and key names probably never do.

Each core exposes a list of `SettingKey` descriptions. What a whole-subsystem read returns should stay inside that list. So I want a check that every entry matches a key by section and key, and that the key's `accepts` takes the value. When an entry fails, the check prints that entry before returning false, so a failing test names the culprit instead of just saying false. I'll use `std::find_if`, which means `<algorithm>` has to be included, along with the settingvalues header.

Last, the shared behaviour. The read-all and write-all functions differ between cores, so I take them as template callables that receive the session, the values and a null extra argument. After a read, the helper clears the adapter log, writes the same values back, and expects an empty log, since unchanged values should send nothing. It then turns on the silent fault and expects the read to fail, `ReadFailed` to be 1, and the only message to be `kReceiveFailed`. Because QVERIFY and QCOMPARE return from the function when they fail, the helper has to return void. Callers may also need to check `QTest::currentTestFailed` afterwards.